The fuzzer for the row builder only checks a whole, single-threaded parse. The tool now parses large outputs in parts on several threads and joins the results. Nothing checks that those joined rows match a one-piece parse, wherever the cuts fall. A bad split could duplicate, drop or alter rows without anyone noticing. The fuzzer should catch any such mismatch.

Today the fuzz target treats the first line of the input as the command line, trimmed the way the view model trims it, and the rest as the output. It builds one table and checks two things: every row has every column, and valid UTF-8 in gives valid UTF-8 cells. Now that ParserFactory::parseInParts can feed the writers through TableParts, the new property is that joining the parts row by row gives exactly the table from the single parse. I'll walk each part's rows with one running index and compare each row against table.row(row). I abort if the index runs past table.rowCount() and again if the total at the end differs. That covers extra rows, missing rows and changed rows.

parseInParts starts threads, so running it on every input would slow the fuzzer a lot. I'll run the check only when output.size() is divisible by 4. To move the cuts around, I'll ask for 5 parts with a minimum part size of 1 + output.size() / 7, since that argument is probably a minimum part size. Small inputs then still get several cuts, and the +1 keeps the size above zero. The header comment needs updating to state the new property, and I need to include vector.